With Henry's law version 2, brine dissolves more methane per kg of water than pure water does: about 1.015 times at 1 mol/kg NaCl. Salt should drive methane out. The salting-out should follow this library's Duan and Mao (2006) model, so that methane solubility in brine is believable.

The declaration comment for ch4Salting gives the factor as exp(0.156 m/(m + 55.5556)). At 1 mol/kg that is barely above 1, which is weaker than the rise in molality that comes with the ions. The net result is that brine holds more methane than water. The coefficient seems to have been read at a hundredth of its value. With 15.6 the factor is about 1.32 at 1 mol/kg. That lands within 2 % at 1 mol/kg, and within 5 % at 2 mol/kg, of the methane the Duan and Mao model loses to salt at 25 degC. So I am correcting the coefficient rather than refitting, and rather than listing the behaviour as an allowed fault. The definition of ch4Salting needs the same change as its comment, and I still need to find where it lives.

The known-fault entry for Henry version 2 CH4 can then go. Version 1 still has no salting for hydrocarbons or N2, and the H2S correlation turns back beyond about 2.4 mol/kg. Those remain documented exceptions. A test should compare henrySaltRatio(2, "CH4", 298.15 K, m) against the Duan model's brine-to-water ratio at 50 bar, to within 5 % at 1 and 2 mol/kg. It should also require the ratio to keep falling through 4 mol/kg.